Today the server always spells words with phone models. If no --phones file is given, it falls back to the phone-models.tsv beside the program or the installed one. There is no way to turn spelling off. An operator whose vocabulary is not Czech gets words matched against Czech phone models, which does not fit those words. I want a way on the command line to run the server with no phone models at all, so that words are recognised only by their recordings. The usage text should document this, and the startup log should say plainly which mode is in use.

At present main works out phonesFile in two steps. An empty options.phones falls back to BesideOrInstalled("phone-models.tsv", TESSARY_PHONES_INSTALLED), and anything else is used as a path. A non-empty phonesFile is then loaded with LoadPhoneModelsFile and a phonesLine is built that mentions the rejection margin. The code already seems to expect the case where phonesFile ends up empty, since it checks it. But a user cannot get there: leaving --phones out brings back the default, and no value means "none".

I'll treat the literal value "none" as a sentinel and not add a new flag. It fits the existing style: --reject-margin already takes "off", and the training tool takes "none" for --hold-out. With phonesOff, phonesFile becomes an empty path, so the default lookup and loading are both skipped and phones stays unloaded. I give phonesLine its own message so the log says that phone models are off and that words are recognised by their recordings and trained models, never by spelling. The one edge case is a real file named "none" in the working directory. It can still be reached as "./none", which is acceptable.

What still needs a look is everything downstream of phones being empty. That covers the existing branch where phonesFile is empty, what that branch logs, and whether recognition, enrolment and the reject margin all cope with no phone models. It also needs checking whether adding a word still needs a spelling or needs recordings. The rejection margin is described relative to the phone loop, so with phones off it probably does nothing. That is worth checking and perhaps noting in the log. The header comment and kUsage both gain "FILE|none", and the help text explains that none is for words that are not Czech.

A test should cover three cases. Starting with --phones none loads no phone file even when phone-models.tsv sits beside the binary, and logs the "phone models off" line. Starting without --phones still picks up the default. Starting with an explicit path still loads that path.